When a settings record is filled in by hand, it can ask for more local players than there are split-screen views. The game currently adds every requested player, even those with no camera or rectangle of the window. It should cap the player count at the number of views, so that every player it keeps is drawn and heard.

Today initGame passes world.settings.game.players straight to addSimPlayers. The settings file and the command line already keep that number within the view count, but a record built in code skips those checks. updateCameras, drawSplitViews and playSounds each quietly take the smaller of the player count and the camera count. The extra players are simulated but have no view. I would rather clamp once with std::min against kMaxLocalPlayers inside initGame. The three loops can then share one helper that asserts the invariant of at most one player per camera, instead of each hiding the mismatch with its own min. That puts the limit where players are created, so a later mismatch fails loudly.

The test starts the game with kMaxLocalPlayers + 2 players. It checks that exactly kMaxLocalPlayers players remain, then runs two frames and expects framesRun to be 2. This exercises the camera, drawing and sound paths with the new assertion active.